The EMF timeline misbehaves on bad input and under load. A reading whose timestamp is NaN or infinite still goes into the history. A non-finite milligauss value can push the scale to infinity. Very large values can produce point coordinates that do not convert to integers or do not draw. On top of that, every single reading triggers its own repaint, so a fast sensor floods the GUI.

Non-finite values should show as gaps in the trace and never move the scale. The scale should stay a finite number, and repaints should be paced like the other display widgets.

Right now `addReading` appends every reading unconditionally. Whenever a value exceeds `m_scaleMaximum`, it sets the scale to `emfMilligauss * 1.2` and calls `update()`. The paint code maps each point straight to a `QPointF` and draws a line between every pair of neighbours. It also draws a red marker for every spike.

Several inputs break this. A NaN value never compares greater, so it leaves the scale alone, but it still maps to a NaN y coordinate. An infinite value sets the scale to infinity, and after that every other point maps to the bottom edge. A huge finite value multiplied by 1.2 can overflow to infinity in the same way. A NaN or infinite timestamp gives the point nowhere to go on the axis. It can also poison `span`, because `t0` and the last timestamp feed into it. Finally, finite but extreme values can map to coordinates far beyond anything QPainter converts to an int cleanly.

I'll split the handling by what is missing. A reading without a finite timestamp is dropped at entry, because it has no place on the axis. A reading with a finite timestamp but a non-finite value keeps its slot and becomes a gap: the mapping returns `std::optional<QPointF>`, which is empty for such points. A line is drawn only when both neighbours are present, and the spike marker needs a mapped position too. I could instead filter non-finite values at entry, but then the trace would silently bridge over missing data, and a visible gap seems more honest.

The scale only moves for finite values. If the 1.2 headroom overflows, I fall back to `std::numeric_limits<double>::max()`, so the labels and the division stay numeric.

Even after these checks, the x and y results can still come out as NaN. One way is a subtraction of two huge timestamps overflowing to infinity and then colliding with another infinity. Another way is a value ratio collapsing. I treat a NaN result as unplaceable, the same as a non-finite value. Infinite or merely huge coordinates are clamped to ±16384 (a named constant). That is far outside any widget yet still representable and drawable, so a line toward an off-scale point keeps its direction closely enough instead of vanishing. Clamping rather than skipping also keeps lines to points just outside the plot. `span` stays floored at 1.0, as it is now.

For repaint pacing, the new shared `DisplayPacer` collects dirty widgets and calls `update()` at most once per frame. The sweep visualiser and audio waveform widgets are moving to it as well, so `addReading` and `clear` should call `DisplayPacer::shared()->requestRepaint(this)` instead of `update()`. `addReading` can be called from a non-GUI thread, so the pacer's cross-thread timer start matters here. Since the locking in this widget stays as it is, that should be fine.

Tests should pin down the following:
- A NaN or infinite timestamp leaves `points()` unchanged.
- A NaN or infinite value is stored but leaves the scale where it was.
- A huge finite value leaves the scale finite.
- Painting into a QImage with a mix of NaN, infinite and extreme values completes.
- After `addReading`, the pacer reports the widget dirty rather than an immediate repaint having happened.